The setup sequence can hang or leak Ollama processes. When a setup run is canceled while it waits for an Ollama server that never comes up, the next run leaves that server running, and quitting the program never stops it. If the server we spawn exits before it starts listening, setup keeps polling until the wait limit runs out. And a cancel during the model pull or the installer download only takes effect when more bytes arrive, so a stalled connection cannot be canceled. Cancel should work at once, stray servers should not outlive the program, and an early server exit should be reported clearly.

Today start_server takes server_mutex, checks for a cancel and spawns a new server. If an earlier run's child is still in shared.server_child, it is handed to platform::let_run and the slot goes to the new child. The comment there says the old child "is collected when it ends". That is the trouble. The program stops only the slot's server when it quits, so a let-go server that never answers, like the muted one in the existing test, lives on after us. The fix is to take the earlier child out of the slot and kill and wait on it before spawning the next one. I do this under the same lock, so a quit in between still finds whichever server matters. Errors from kill and wait are ignored, because the process may already be gone.

The wait loop after the spawn only checks the deadline, the cancel and ollama_server_running, then sleeps for server_poll. A child that crashes at startup is not noticed until config.server_wait runs out. I want a helper, server_ended, that takes server_mutex, calls try_wait on the slot's child and, if it has exited, empties the slot and returns the ExitStatus. Judging by the double check, try_wait returns an expected holding an optional. Both an error and "still running" count as nothing. An empty slot, when a shutdown took the child, also gives nothing, so the loop still falls through to check_cancel on the next pass. With an exit in hand the loop fails, giving the exit code and config.runtime_address() and telling the user to try again or start Ollama manually. Emptying the slot matters, because there is then nothing left for the quit path to stop.

For cancel during transfers, the HTTP receiver now has a should_stop callback. The client polls it while it waits, whether or not data arrives, and a true result ends the exchange as a stop. I give both pull_model and download_installer a cancel_requested(shared) lambda that reads shared.cancel_requested. It captures shared by reference, which is fine because the exchange runs inside the function. The error handling has to change to match. Today a stopped exchange is treated as a receiver stop only when failure holds text, and otherwise it falls through to the generic "Could not ask Ollama…" or "Could not download Ollama: {}" message with empty text. A stop with no failure text now means a cancel, so I return failure.value_or(setup_texts::canceled). A receiver-provided reason still wins when there is one.

In download_installer the file is already closed before the error is checked, so a canceled download still closes its file. The cancel result just returns before close_error is looked at, as any stopped result already did.

One edge case is a server the earlier run started that is already dead when we kill it. kill may fail then, and wait should collect it, which is harmless. Another is a shutdown that takes the child while the loop polls. server_ended then sees an empty slot and returns nothing, so check_cancel decides. I also need <functional> for std::function.

The tests should cover three things. An earlier server should no longer be running by the time spawn_server is called for the next run; the renamed test wraps spawn_server to record this. Cancels should end pulls and downloads that stall after a head and some lines, or before any bytes arrive, with "Setup was canceled." And a spawned server that exits before it listens should fail the run promptly with the exit code, instead of running out the wait limit.